When a script ends inside an unterminated tag or an open quoted value, the parser drops it without a word. A script author then has no idea why content went missing. The parser should report a warning naming the line where the unclosed tag or quote began.

Right now `CScriptParser::readTag` runs to the end of the text and falls out of its loop. The only trace is the comment saying the tag is dropped. For an open quote, `readUpTo` stops at the end and the missing closing quote is skipped quietly. `CVantrelParser` collects warnings with the current line, but by the time the text ends the current line is the last one, not the one where the problem began. So I will capture the tag's start line, and the quote's start line, when each opens. I will report them through a virtual hook in the base parser. The base implementation does nothing, and `CVantrelParser` turns it into a line-tagged warning. For an open quote I report only the quote and return early, so it does not also count as an unclosed tag.

I also want to flag a "[" that turns up where a parameter key should be, since that means the earlier "]" is missing. It should fire at most once per tag. The existing test table expectations need updating. "12[t a=1" keeps its print output and adds the unclosed-tag warning at line 1. The open-quote case produces only the quote warning at line 1.